The history report hides several things a bettor needs to trust its numbers. Races still waiting for a result, cancelled races and tickets refunded because a runner did not start are left out of the figures without saying so. The race list shows nothing about refunds, and it cannot tell the reader when the program had no way of knowing about scratches. Dead heats for first show as an ordinary finish, and a cancelled race reads as merely unsettled. When a custom formation is tested, the summary does not say which formation was tested. All of this should be visible in the report.

Today the summary table's columns, from `FigureHeaders` and `FigureCells`, stop at 最大連敗 and 最高払戻. Figures that were never counted don't appear anywhere. `FinishText` only knows settled or 未確定. When settled it joins `firstThree` with hyphens, so a dead heat for first looks like a normal order. `RaceListCells` prints, for each bet type, the ticket count, a hit mark and the payback, and nothing else. The scoring side now records more. `RaceResult` gains `cancelled`, `winnerSet`, `deadHeat`, `scratched` and `scratchedKnown`. `BetOutcome` gains `refunded` and `pending`. The tally fills `unsettled`, `refunded` and `cancelled` on the figures. The display has to catch up, or the extra facts stay invisible and the totals look complete when they are not.

For the summary I append three columns after 最高払戻: 未確定, 返還点数 and 中止. Headers and cells must stay the same length and in the same order, because CSV output depends on that. The races and the cancelled count are plain numbers. The refunded count goes through `amount(..., grouped)` like the ticket column, so grouping formats it the same way.

In `FinishText`, cancelled has to be checked before settled. A cancelled race is probably not settled, and it would otherwise read 未確定. For a dead heat (`deadHeat > 1`) I list every horse in `winnerSet`, scanning horse numbers 1 to 18, join them with ・ and add 同着. After that I add horses from `firstThree` that are not among the winners, stopping at the first 0. The guard `parts.size() + deadHeat - 1 < 3` limits places so the text never claims more than the first three finishing positions. With two horses tied, one more horse may follow. With three tied, nothing follows. I use `winnerSet` and not the `winners` array because the array holds only three entries. `winnerSet` holds every horse paid for a win.

For the race list I considered a refund column per bet type. That would widen an already wide table, and refunds come from the race (a scratch or a cancellation), not from the bet type. So I add one 返還点数 column with the total. If the race is settled, tickets were bought (`tickets + refunded` summed over the outcome) and `scratchedKnown` is false, the cell reads 返還不明. Printing an empty cell or a zero there would wrongly suggest nothing was refunded. Otherwise the cell shows the refunded count, or stays empty when it is zero.

When a shape option is given, the summary now prints a 形 row with `shape->toText()` before the headers. The reader then sees the whole formation tested, including the bet types the option left at their standard shape. The rank branch returns earlier, so this row appears only with the figure table. In CSV it is a two-cell row ahead of the header, which consumers of the CSV may need to skip. That is worth a look by anyone who reads the output with a script.

Tests should pin down:
- The finish text for a two-way and a three-way dead heat, including the order of the tied horses and where the places stop.
- 中止 winning over 未確定.
- The refund cell showing 返還不明 only when the race is settled, tickets were bought and scratches are unknown, and staying empty when nothing was refunded.
- Header and cell counts matching for both the figure table and the race list.
- The 形 row appearing exactly when a shape is set.